The diary page always shows at the same size, and its text stretches across the whole window. Nothing stays in QX.INI about how the page looks on screen. Users want three things. They want to zoom the page in and out. They want to keep the text to a readable column on a wide window. They want to choose light, dark or desktop-following colours. All three choices should be remembered between sessions.

TPreferences::Load reads each section with a default for a missing key, and Save writes each value through Put. Put leaves a key alone if it already holds its value, so a start-up without changes writes nothing. Right now the sections are the font, the opening screen, the icons and spelling. Nothing covers the view. I'll add a "View" section with three keys. Zoom defaults to 100. ReadableLineWidth defaults to false. Colours defaults to kFollowDesktop. The new fields and the kZoomMin/kZoomMax limits (50 and 300) go in the struct. The TPageColours enum goes there as well, so the main screen can use them.

QX.INI can be edited by hand, so I clamp on load and don't trust the stored value. Zoom is held to kZoomMin..kZoomMax. Colours is held to kFollowDesktop..kDarkPage, which means an out-of-range number falls to the nearest valid choice rather than producing an unknown mode. I keep pageColours as an int so ReadInteger and Put work unchanged. Because of Put's check, an untouched view writes nothing.

The main screen needs a View menu with Zoom In, Zoom Out and Actual Size, plus Ctrl+wheel zooming. It also needs the column layout and the colour application. The zoom must change the screen only: the stored entry and its printing stay the same.

Tests should check several things:
- the Ctrl key steps, that a plain wheel does not zoom, and that the saved entry is unchanged;
- the zoom survives a restart;
- a bad INI value is clamped;
- the shortcuts are owned by the new menu items without clashing.